The link tests only exercise the J2534 link over TCP. The fixture starts the simulator on a loopback address and opens the device as a LAN device, so the serial link path is never tested end to end. Because the two transports share almost all of their behaviour, I'd like the existing link tests to be able to run unchanged over both TCP and a serial port. One set of expectations, including the expected log lines, should cover both. Serial regressions should be caught by the same tests as TCP ones, without anyone keeping a duplicated suite in step.

Today LinkFixture's SetUp takes a unique loopback address from testsupport and calls sim.start(addr). It then sets up a log folder and opens a device log. open_link builds a J2534_com and calls dev_open with DEV_TYPE_LAN and that address, then waits for the simulator to see the first request. log_lines reads the log file and strips the time stamps. OpenedLink builds on this by opening the link and clearing requests. Nothing in this path ever touches DEV_TYPE_SERIAL.

The gap is the transport. To test serial I need something on the far side of a tty that the simulator can answer on. A pseudo-terminal works well here. posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, gives a master fd for the simulator, and ptsname gives the slave path that the link opens as its port. I assume the simulator has, or is getting, a serve_fd(fd, label) entry point that runs its protocol loop on an existing descriptor. That needs checking in the simulator. I'd pass it a label such as "pty " plus the path so its diagnostics say which endpoint it is serving. Each pty setup step except ptsname gets its own ASSERT, so a host without pty support fails clearly. I keep the port path in a new member beside addr.

On structure, I could write a second fixture for serial and copy the tests into it, but that is exactly the duplication I want to avoid. Instead LinkFixture gets a virtual kind() that returns TCP by default. Existing non-parametrised tests are then unaffected. A new OpenedLinkOverEach derives from OpenedLink and WithParamInterface<Link>, and overrides kind() to return GetParam(). A macro, INSTANTIATE_LINK_TESTS, wraps INSTANTIATE_TEST_SUITE_P over both values. A name generator, link_name, gives readable "tcp" and "serial" suffixes. A PrintTo overload makes gtest print the parameter as "tcp" or "serial" rather than as raw bytes. Because SetUp and open_link call kind() from inside the test body methods rather than from a constructor, the virtual dispatch resolves correctly.

The catch is the log. As the comment I'm writing says, a serial link tags its lines "s0" where a TCP link uses "j0". Shared expectations would therefore fail on serial. In log_lines I rewrite that tag to the TCP form. I only do this when the fixture opts in through a second virtual, read_as_tcp(), which defaults to false and which OpenedLinkOverEach turns on. I also only do it when the transport is actually serial, so TCP runs are never altered. The check needs care. After the time stamp is stripped, the tag appears to sit at offset 2 and be surrounded by spaces, so I require the line to be longer than 4 characters and compare the 4 characters at offset 1 against " s0 ". Only then do I replace the two characters at offset 2 with "j0". The length guard keeps short or blank lines out of reach of compare. Lines that don't match that shape pass through unchanged, so a serial-specific message elsewhere in the line is not rewritten.

A few other things need to happen. I need cstdlib for the pty calls, fcntl.h for the open flags and unistd.h. The tests that should cover both transports have to move from TEST_F on OpenedLink to TEST_P on OpenedLinkOverEach, with an INSTANTIATE_LINK_TESTS line per suite. Tests that are inherently TCP-only stay as they are.

What the tests should pin down is that each migrated suite passes under both the tcp and serial instantiations. In particular, the exact log-line expectations have to match for serial once the tag is normalised. That proves the two transports log and behave the same way, apart from the tag itself.